The server takes in connections with no bounds an operator can set. There is no cap on live connections or per client address, no head or body size limits, no slow-peer timeouts, and stop waits indefinitely on running requests. Operators need [LIMITS] settings that reach the transport, and a stop that finishes within a bounded time.

Today TSaServerIn::Start builds the HTTPS server from the factory, builds the plain one, and activates them. Nothing from the operator's settings reaches either transport. The header says Stop ends new connections and waits for the requests that are running. Stop shuts http_ down first and then https_, one after the other. Once each server has its own grace period, that sequential order would let the two waits add up. So I apply the limits to each server just before its SetActive(true). I stop the TLS server on a separate thread while the plain one stops, join that thread, and then flush the runtime log so any held-back lines get written.

MaxConnections can't simply be copied over. I raise the soft descriptor limit to the hard one and clamp the value to what the descriptors allow, logging a warning when I lower it. The header comments have to describe all of this, including the new stop behaviour: idle connections close at once, active requests get StopGracePeriod, and every connection thread is joined. Tests should check that MaxConnections is clamped, and that a stop with a stalled request returns after about one grace period, not two.